A client file that happens to share a bare name with one of the updater's own files, such as the client's own lib/libz.so.1, is treated as an updater file wherever it lies. It gets moved aside instead of being replaced like ordinary client files. Only files at the updater's own listed locations should get that handling. The test client should carry such a file, so a regression is caught.

Today isSpecialFileName takes a bare name and matches it against every special pattern, ignoring directory. clearDestination passes just the name, so a client library under lib/ whose name matches a pattern from updaterfiles.txt goes down the special path and ends up renamed with the rename prefix, probably leaving a stray lib/_old_libz.so.1 behind. I'll make the function take a path relative to the installation directory. It will split off the directory and reuse the existing matchesIn, which already checks the pattern against the directory it belongs to. isMovedAsideCopy then becomes a call to isSpecialFileName on the path with the prefix stripped, so the two cannot drift apart. clearDestination has to pass the path relative to destRoot. The header comment also needs to change, and any other callers need a look.

This is the test fixture file. I add lib/libz.so.1 to every version of clientProduct, with content that varies by version, so an update really replaces it. The mode test then expects lib/_old_libz.so.1 to be missing, which pins down that it is replaced in place and not moved aside.